The device-class rule that halves texture pages, where class 0 gets texture scale 2, sits inline inside the view's start-up. Other code needs to apply the same rule for a given device class without running the whole view initialisation. The rule should be callable on its own and give the same result everywhere it is used.

Right now `EAGLView::InitWithCoder` reads `Device_GetModelClass()` into `DeviceClass`. It then calls `GR_Texture_SetScale(2)` inline when the class is 0. No other code can ask for that texture-scale decision without going through the view's initialisation. Other code probably wants it too, such as tests or loaders that check how packed pages get halved now that texture pages and the may-halve flags are being added. I'll pull the rule out into a free function, `EAGLView_SetDeviceTextureScale(int deviceClass)`, and declare it in the shared header next to `DeviceClass`. The init path then calls it with the class it just read.

I'm keeping the behaviour the same. Class 0 sets scale 2, and any other class leaves the scale as it is rather than resetting it to 1. A test should pin down that class 0 gives scale 2, and that a non-zero class leaves an earlier scale unchanged. The header comment should say that the view sets this at start-up, before the options are read.